The file recorder writes text cells into its table exactly as they are. A text holding ";", quotes, line breaks or other control characters can add rows or columns and shift the recording. Every text should stay one field, in both the spreadsheet form and the plain blank-separated form.

Right now TZDFileRec::formatRow appends each string cell straight onto the line, so a value with the separator or a newline breaks the table's shape. TChartCsv::Text already quotes fields that contain ";", a quote, CR or LF, doubling any quotes. That logic sits only in the chart code, though, and it misses NUL. I'll move it into a shared helper next to AppendTableNumber, declared in this header. Then the chart and the recorder use the same rules and can't drift apart.

The helper takes a csv flag, and the recorder passes sep == ';'. In csv mode I add NUL to the characters that trigger quoting and drop NULs inside the quotes, since spreadsheets drop them when reading. In the plain form, quoting means nothing to a reader that splits on blanks. There I turn bytes below 0x20 and 0x7F into blanks and leave high bytes alone, so UTF-8 passes through.

Tests should cover:
- an empty string
- a text with only a quote
- an embedded NUL
- CRLF inside a field
- a tab in plain mode
- that ordinary texts come out unchanged